Setting TARVEX_LAUNCHER_TEST_RESCALE to a tiny positive value, such as 0.001, currently yields a near-zero scale and a window with no pixels. A small positive value should instead become the smallest scale the hub normally shows. Zero or a negative value should still mean no test rescale.

Right now readHubHooks resets hub.testRescale to zero and, when the variable is set and not empty, clamps leadingFiniteNumber(rescale) into the range from 0 up to kHighestTestScale. Zero doubles as "no rescale", so zero and negatives land there correctly. A small positive value, though, passes straight through and produces a degenerate window. Raising the clamp's floor on its own would be wrong, because zero and negatives would then be lifted to the floor as well and turn on a rescale nobody asked for. So I read the number first, act only when it is strictly greater than zero, and clamp it between the lowest hub scale and kHighestTestScale.

That floor should be the same 0.5 that a fixed TARVEX_LAUNCHER_UI_SCALE already allows. I'm moving it into a shared kLowestHubScale in the ui_scale header and pointing kMinFixedScale at it, so the two limits can't drift apart. Tests should check that 0 and -1 leave testRescale at 0, that 0.01 becomes 0.5, and that values above kHighestTestScale are capped.